Cleanup of leftovers from ended runs can delete files people made themselves. A temporary's mark is only a tilde, a process id and six letters, so a copy someone names like "System.Ini.old~<number>-backup" looks like a dead run's temporary and can vanish on the next save. Temporaries and private folders should carry a mark no person would type by chance, and only such names should be removed. Leftovers of earlier versions should still be cleaned up, but only where those versions put their mark. The tests should cover both forms.

Today a marked name is the prefix or file name, then a tilde, the process id and a dash, then the six letters QTemporaryFile fills in. Examples are "~SM~<pid>-Ab3xY9" for the private folder and "2024.mdb.~<pid>-q1w2e3" for a file being written. The removal looks for that mark at the end of a name, with an optional "-journal" or "-turn" after it, under the prefix it is given. If the process id does not run, the entry goes. The trouble is that the mark has nothing of the program in it. A tilde, a number and six letters or digits is what a person might write when keeping a copy, such as "System.Ini.old~<n>-backup" or "System.Ini.copy~<n>-2024ab". When that number is no running process, the copy is taken for a leftover and removed.

I am putting a word of the program's own into the mark, so it reads "~quillmark-<pid>-XXXXXX". markedTemplate then gives "2024.mdb.~quillmark-<pid>-…" and the private folder becomes "~SM~quillmark-<pid>-…". Nobody names a backup like that by chance. A narrower digit pattern for the six letters cannot fix it, because QTemporaryFile picks them and any six letters are valid.

Earlier versions left files in the old form, and they should not stay forever after an upgrade. Matching the old form anywhere would bring the problem back. Those versions only ever put the mark right after the prefix (the private folder, "~SM~<pid>-…") or right after a dot (the file template ended in "."). So I accept the old form only in those two places: "~SM2.mdb.~<dead>-q1w2e3" and its journal go, while "~SM3.mdb~<dead>-q1w2e3" and "~SM.old~<dead>-backup" stay. Beside the settings file the same rule applies. "System.Ini.~<dead>-x9Y8z7" is removed, and the "old~" and "copy~" names are kept.

The table in the removal test grows. The new-form entries replace the old ones: a killed run's folder, this run's, pid 1's, an unmarked one, one not under the prefix, one where the mark is not at the end, and a killed run's file with its journal and writers' line. After them come the old-form entries, two of them in places where they must survive. The count removeDeadRunsEntries returns goes from 4 to 7: the four new-form dead entries plus the old folder, the old dotted file and its journal. Each entry's existence afterwards is still checked by name. The marked-names test checks that the template and the private folder start with the new form. It also checks that a QTemporaryFile made from a dead pid's new-form template is found and removed.

The helper giving a pid no process can have is one above /proc/sys/kernel/pid_max, or one above 4194304 when that file cannot be read. The settings-file test now needs it too, so it moves out of this file's anonymous namespace into the shared test support header as test::endedProcessId. Both tests call it there, and processRuns is still checked against it along with the own pid, pid 1, 0 and -1.

Edge cases to keep in mind: pid 1 must stay "running" even though it belongs to another user. This run's own entries must survive a removal with an empty prefix. A name where the mark is followed by more text, like ".mdb", must never match. The code that builds the mark, the folder name and the matcher probably all need a look, to be sure the old form is accepted only right after the prefix or a dot.